Today the browser bridge connects to whatever serves the program's pipe name, provided that the user owns the pipe. Another program of the user's that takes the name first would get what the user browses. The bridge should serve only the program installed in its own folder, and state on standard error why it refused.

Right now the only check after opening the pipe compares `OwnerSidText` of the pipe with `UserSidText`. `PipePeerImageName` gives only the peer's file name, with no folder. That cannot tell the real program from a same-named executable somewhere else. So I expose `PipePeerImagePath`, which returns the full path that `QueryFullProcessImageNameW` reports. I keep `PipePeerImageName` as a thin wrapper, because other callers probably still want just the name. I also put the program's file name in a shared constant, so the bridge can build the expected path beside its own module.

Comparing the two paths needs care. The module path and the process image path can differ in letter case or use 8.3 short names. `SameFilePath` therefore expands both with `GetLongPathNameW` and compares them ordinally without regard to case. If expansion fails it falls back to the raw path, and an empty path never matches. The owner check still runs first. A test should run a bridge copy from a folder that does not hold the program, and capture its standard error to check the refusal and its reason.